The helper that checks whether a decider's stay rules hold at a spot, when facing a bet, is private to the stay-rule examples figure file. Other help-figure code wants the same check. It should be a shared helper next to the other spot builders, declared in the common header, and its behaviour should stay the same.

At present StayHolds is a file-local function in the strategy-parts figures file, which also includes players/stayrules.h only to use it. The function builds a three-player spot with After, with seat 2 deciding, facing a bet, and with all traits at zero. On street 1 it also sets the script for seat 1. It hooks atTurn to call StayRulesSatisfied and read StayFlag for the current seat, then samples once. Nothing about it is specific to StayRuleExamples, so I will move it unchanged into the spot support file, where After and Line already live. I will declare it in the shared header beside After and note that it checks the rules alone, before any trait is asked.

The stayrules include moves with the function. The figures file then drops that include, so I should confirm nothing else there still needs it. I will not make this an overload or a variant of After, because callers only need a yes/no answer. A check should show that StayRuleExamples prints the same output as before.